When the wizard opens a kayak that came from a "1.5" design file and not from a kayak curve file, the kayak has no deck top, hull bottom or greatest half-breadth. A design file does not store these extents. Only the curve-file reader works them out, and only while it reads. As a result the wizard's deck page and front view for such a kayak start from zero extents, for example a half-breadth of 0, and are framed wrongly. The extents should come out exactly as the reader would give them, worked out from the kayak's own curves, whichever way the kayak arrived.

Today `ReadPositions` keeps three locals, `deckTop`, `maxHalfBreadth` and `hullBottom`, starting at 10000, -10000 and -10000. It updates them while it parses. `ReadLine` takes `deckTop` by reference and lowers it to each deck line's start and end Y. After the fore and aft deck points are read, a loop folds in `YakDeckCurve2` and `YakDeckCurve` points 1 to 4. Loops after the plan-sheer and hull-line `ReadBezier` calls take the largest Y of the ten plan-sheer points and of the thirteen hull-line points. At the end the three values go into `YakDeckTop`, `YakMaxHalfBreadth` and `YakHullBottom`. All of this sits inside the anonymous namespace, so nothing else can reach it.

That design is the cause of the problem. The extents exist only as a side effect of parsing text. A `YakBlock` that comes back from a design file has every curve but no extents, because the file never stores them. The wizard has no way to fill them in, so it works with zeros. Working the extents out in the wizard would copy the reader's rules and they could drift apart. Storing them in the design file would change the format and still leave older files without them. The cleaner route is to make the calculation a pure function of a filled `YakBlock`, `SetYakExtents(YakBlock&)`, declared in the header next to `ReadYakText` and defined outside the anonymous namespace. The reader calls it once at the end of `ReadPositions`, and the wizard calls it on its own copy of a kayak that came from a design.

To do that I drop the `deckTop` parameter from `ReadLine` and remove the running updates from `ReadPositions`. The new function then reads back from the block what the parser used to see as it went: spans 1 to 3, deck curve points 1 to 4 of both arrays, sheer 1 to 10, and hull 1 to 13. The index ranges match the old loops exactly. The output for a freshly read file therefore does not change.

There are edge cases to keep. `ReadLine` is called for all three spans whatever `NumYakSpans` says, so the old minimum always included span 3. I keep that by looping over 1 to 3 rather than up to the count, even though it means an unused third line still counts. The sheer heights in `YakSheerZCurve` never took part and must stay out of the calculation. The starting values of 10000 and -10000 stay too. Because the function works from the stored Y values, it must run after every curve is read. Calling it from anywhere before the hull line is read would miss curves not yet read.

Outside this file, the wizard needs to call the function where it copies a design's kayak. The wizard seems to expose the results under other names such as `YakTopY` and `YakBottomY`, so that mapping still needs a look. The existing wizard test that expected a half-breadth of 0 for a "1.5" design should now expect the widest plan-sheer point instead.

A test should pin down two things. First, running the function on a read kayak whose extents have been zeroed gives the same values the reader produced. Second, each extent follows its own curves and only those. Moving a third deck line's end or an aft deck curve point changes only the deck top. A hull point changes only the bottom. The last plan-sheer point, index 10, changes only the half-breadth. A wild sheer-height value changes nothing. An end-to-end wizard test on a "1.5" design confirms that the front view frames the section with real extents.